When a stream open runs into its deadline, the error message reports the raw configured open timeout. Only the actual wait is clamped to zero, so a negative setting can produce a message naming a negative duration. The message should report the same limit that was actually enforced, so that users see a consistent and sensible value when a source does not answer.

In openVideo, the open deadline is started with std::max(openOptions.stream_open_timeout, zero). A negative setting is therefore treated as zero when the wait is armed. The openErrorText lambda, though, passes the unclamped openOptions.stream_open_timeout to noAnswerText. That lambda reports a no-answer when the status is AVERROR_EXIT and Clock::now() is past state->deadline. With a negative option, the enforced limit and the reported one disagree. The message would probably name a negative number of milliseconds, or whatever noAnswerText makes of one.

read_limit is already clamped once up front and stored in state. I do the same for the open limit: compute it once near the top, next to read_limit, and use that single value both for startDeadline and inside openErrorText. The lambda captures by reference and is defined after the new local, so it can use it. I could clamp inside the lambda instead, but then the clamp would be written twice and could drift apart again. A single value makes the two agree by construction. For zero or positive settings nothing changes. I should check whether any other caller of noAnswerText passes an unclamped timeout. A test should open an unresponsive source with a negative stream_open_timeout and assert that the error text matches the zero-limit message, not a negative one.